The update client trusts whatever the site sends. A download with no digest in the manifest is accepted even if it is a web page, a shell script or a program built for another processor. Nothing limits how large the answer may be, so an endless or huge reply can fill the disk or memory. A refused download can also leave a partial file behind. Downloads should be capped, checked against the size the manifest names, and accepted only if they are a program for this machine. Closing the program must still cancel a download that never ends and leave the updates folder empty. The tests also wait on fixed timers and sub-second bounds, which makes them flaky on loaded machines.

Today the update client tests use a shell script, kBuild, as the "new build", and the client accepts it. When the manifest names no digest, nothing checks what the bytes are. Nothing in the client or its tests puts a ceiling on the answer, and I can't rule out that the body is gathered in memory before it is written. An endless chunked reply or a Content-Length of gigabytes would then run until memory or disk gave out.

The outcome I want has four parts. The download streams straight to its temporary file. It stops at a fixed upper bound, which I'll expose as upd::kMaxDownloadBytes so tests can reason about it. It is refused at once when the announced length is already beyond that bound, before any body is read. When the manifest carries a "size", the download must match it exactly, and a named size beyond the bound is refused outright. With no digest, the file must at least be an executable for this architecture, which means checking that the header's machine field matches our own. Checking the full ELF format against a list would be more than is needed. Comparing with this process's own header is the simplest test of "runs here", so the tests build their program as the first 64 bytes of /proc/self/exe plus filler. Swapping byte 18 between ARM and x86-64 gives the "another machine" case. Every refusal must delete the temporary file, so the test asserts that the updates folder is empty, not just that the final name is absent.

For the bound I need a site the fake bot API can't imitate, so the test gets a small httplib server with three behaviours. The first streams chunks forever. The second sends a megabyte and then holds the answer open until the server is destroyed. The third announces 2 GiB and never delivers it. The endless case must fail with receivedBytes at most the bound and within a megabyte of it, leave the folder empty, and not raise peak RSS by more than a quarter of the bound. I skip the memory check under AddressSanitizer, because its quarantine keeps freed memory resident. The announced case must fail with zero bytes received. The held-open case checks that destroying the client returns while the site is still holding, which proves the cancel reached the transfer instead of waiting for the server.

The timing assertions need rethinking. A bound of one second on close is both arbitrary and flaky. What actually distinguishes a cancel from a natural end is the request's own silence limit. So I compare against a third of the check and download limits, 15 s and 120 s, which are the values I'm writing down in the test. This matches what I'm doing in the bot thread tests.

The progress test currently drips pieces 20 ms apart and hopes to observe more than three distinct values. That depends on scheduling. I'll switch it to a reply that stalls after each 64 KiB piece and is let go only once the client reports exactly that many bytes and still says downloading. I need to check that the fake server has, or gets, a steps reply that cooperates with releaseStalls.

The local waitFor loop duplicates code found in other tests. I'll move it to a shared support/eventually.h helper, probably with a default timeout plus an overload for the slow 300 s waits. Other suites can then use the same helper.